The calculator's --steps and --error arguments go straight into the limits form, which keeps at most 7 characters a field and reads the leading number. An over-long count or error is silently cut, and a word or an out-of-range value becomes 0, so the analysis can run with limits the user never asked for. A refusal often comes with no explanation: an error of 100 or more has a special case, but other cases get none. Every argument should reach the analysis exactly as typed, or be refused with a clear reason and exit status 2. The reported percentage change should also print sensibly when it is huge.

Today main puts the raw kroki and blad strings into konsola.odpowiedzi[3200] as the "ik" and "pocz" fields and lets okno.Obliczenia() take them. Afterwards, if the form opened more than once or the run ended as Anulowana, main returns 2. It prints something only in one case: atoi_pola of ik is at least 1 and atof_pola of pocz is 100 or more, because the form refuses that case silently. All other damage goes unnoticed. "123456789" steps become 1234567, "0.000001234" loses its tail, and "abc" or "1e50" reads as 0. The user is never told that the limits in use differ from the ones given.

I want to validate both arguments in main, before the model is loaded, and turn each into the exact text the field will read back as the same value. The later check would have to guess from the fields what went wrong. This way the form only receives values it reads correctly. For the step count I accept an optional sign followed by digits and strip leading zeros. A zero or negative count goes through as "0", so the form refuses it with its own message and I don't duplicate that wording. More than seven significant digits is refused with "liczba kroków nie może być większa od 9999999", because cutting the text would silently change the number.

The error is harder. I turn a comma into a point and parse with std::from_chars into a double. I strip a leading '+', since from_chars rejects it, but not "+-". from_chars also accepts "nan" and "inf", so I check that the text uses only digits, signs, points and e/E, and I require the whole string to be consumed. An out-of-range result gets its own message. Because the form works in float, I round to float and then handle several cases. Values of 100 or more get the message the form never gives. For the rest, I print the shortest float text with to_chars and pass it only if it is finite, fits seven characters and reads back equal through atof_pola. A nonzero input that rounds to a float zero also fails. A negative value that fits still goes to the form for its own refusal. One that doesn't fit gets "musi być większy lub równy 0", and anything else "nie daje się zapisać w 7 znakach". With the checks done up front, the old special case after Obliczenia goes away. A second opening of the form or a cancellation then simply returns 2, since the form has already spoken.

The analysis side now keeps dumax as a double, as linia_logu's new signature suggests. A wild first step can give a change beyond float's range. I print it with to_chars in general format to six digits, falling back to "?", rather than through liczba_raportu, which probably cannot show such a value properly. The epsdR limit stays on liczba_raportu, since it is a float from the field.

Edge cases I am careful with: a lone sign or an empty string for --steps, "-0" for either argument, "+5" and "5,5" for --error, tiny values that underflow a float, and values like 99.999999 that round up to 100 as a float. For the error I rely on the float after rounding, not on the double.

Tests should cover these outcomes. Each refused argument should give exit status 2 with its specific message and leave the model untouched. Leading zeros and a plus sign should be normalised, and a comma should be accepted. An error needing more than seven characters should be refused rather than truncated. Negative or zero values should still get the form's own refusal. A converged run should print a huge change as a number, not garbage.